Several source files define their own file-local helpers under the same names. In this file that helper is the icon-property name constant, and another file has one too with a different value. If the sources are ever compiled together, these names clash. The names should be unambiguous so the build works and icon retinting behaves as it does today.

This file keeps a file-local constant, iconProperty, with the value "norvoIcon". setIconName stores each entry's icon name under that property, and tinted reads it back to redraw the icon in a new palette's colour. The transport bar defines a constant with the same name but a different value, "iconName". Anonymous namespaces keep them apart only while each file is its own translation unit. Once files are combined, probably for a unity-style build, the two definitions collide. Merging them into one shared constant is the wrong fix because the values differ, and the stored property strings should stay exactly as they are. So I give each constant a name that says what it is for: actionIconProperty here and transportIconProperty in the transport bar.

The same clash exists for other helpers elsewhere, such as counted, fileName, describe and failureText, and each gets a more specific name. plainLabel is duplicated with the same body in two files, so it can move into a shared header instead of being renamed. The property value "norvoIcon" does not change, so entries already tagged still retint correctly. A test should check that an entry given an icon name gets a non-null tinted icon after a palette change, and that an entry with no name gets an empty QIcon.